Handlers for server commands currently read the last received frame from a public `Msg` field on the connection that anyone can overwrite. Tests set it directly before dispatching. The current frame should be handed to the dispatcher explicitly, so handlers and tests never depend on shared mutable state.

Today `ReceiveFrame` calls `ReadPacket`, which fills `Msg` and `info`. While settling, a player-left frame is parked by passing `Msg` to `link.ParkFrame`. Later, `DispatchParkedFrame` assigns `link.TakeParkedFrame()` to `Msg` and reparses `info` itself. `DispatchReceived` then calls `DispatchServerCommand(info)`, and the handlers reach back into `Msg`. Tests do the same by writing `connection().Msg` first. That coupling is the problem. I could keep `Msg` public and only document it, but any writer could still desync it from `info`.

So I'm making `Msg` private and adding `Received()`, which returns a `FrameReader` over it. `DispatchServerCommand` will take that reader alongside `info`. Parking will use `Received().Bytes()`. The take-and-parse step moves into a private `ReadParkedPacket`, so only the frame-reading routines touch `Msg`. The edge case is a failed park: the packet must still be unread back onto the ring. Handlers like `ReceiveLoginReply`, `ReceiveServerClose` and `ReceiveReconnectState` now take the reader, and the tests pass `c.Received()` or `FrameReader(frame)`. Tests should confirm that dispatch through a directly built reader behaves as before, for example the server-close notice still closes the link.